The status-area icon always shows the same image, so a lost link or a failed scheduled run goes unnoticed unless the window is open. The icon should mark a lost link and a failed last run differently from normal, with the tooltip giving the reason. The failure mark should stay until the window is opened or a later run goes well.

Today StatusIcon builds its QSystemTrayIcon once, from the window's icon or a standard fallback, and refresh() only updates the tooltip from StatusText. Nothing in the icon changes with the link or run state. The notices side is getting a CurrentAlert with Normal, LinkLost and RunFailed states, an alertChanged signal on NoticesRuntime, and AcknowledgeFailure. So I keep the base image in a member, m_image, and remember the state currently shown, m_shown. refresh() then repaints only when the state actually changes. I draw a coloured round badge onto the base image, amber for a lost link and red for a failed run, rather than shipping separate image files. That way it works with whatever icon the window has.

"Opening the window" means the window being shown or activated. I catch this by installing an event filter on the window and calling AcknowledgeFailure there. That needs an eventFilter override and the QIcon and notices includes in the header. I expose shownState() so a test can check the state directly. The test should cover these cases: a lost link gives a different image; a failure outranks the link coming back; showing the window clears the failure; a skipped run leaves it in place; and a good run brings back the exact normal image.